Loading an m1..m4 mode file into the connected machine and saving the machine's current mode to a file should each be one reliable operation. A file that cannot be read, for example one with an unknown format version, must fail cleanly: no slot left marked as pending and nothing sent to the machine. A good file should fill the parameter store, reach the machine, and end up stored in the slot its name implies. Saving should also store the current mode on the machine. Both paths need tests against the emulated machine.

The slot store already works out the target slot from a file name: an existing test confirms that a file named m2 lands in the second slot after its write-all. What is missing is one operation that goes from a path on disk to the machine, and one that goes back. Right now callers probably have to chain reading, marking the pending slot and syncing themselves. That makes it easy to mark a slot as pending before it is known whether the file parses. A bad file could then leave a stale pending slot, and the next sync would store into it.

I am putting these operations in a tuning-level module, tuning/mode_file_ops.h, next to mode_slots, as LoadModeFileIntoMachine and SaveMachineModeFile, both taking the connection. Keeping the existing model-level WriteModeFile free of machine concerns is deliberate: the test still uses it to produce the good file. The load must parse and validate fully before it touches the connection. Only after a successful read should it fill the store and set the pending slot from the m-number, so m4 maps to index 3. The sync that follows then finishes with a storeMode command for that slot. Saving should write the file and issue a storeMode for the current slot. It probably also needs to clear the store's write acknowledgement, because the test sets writeAck to 1 beforehand and expects 0 afterwards.

Edge cases I need to handle. A file whose header gives version 9 must be rejected, leaving pendingSlot at -1 and the request list empty. The slot comes from the leading m-number in the file name, not from the rest of it, so names like m4-vireo-sync-test and m1-vireo-sync-bad still resolve. Values also have to be encoded on the way to the machine: a musicPitch of -2 should appear as raw 3 at parameter {4, 21} in slot 3.

The test should pin down all of that against the rig. The bad load fails with no pending slot and no requests. The good load succeeds, sets pending slot 3 and puts -2 into the store. After WaitForSync, OnSyncDone(1) is accepted, and the last request is storeMode {3}, and the slot content carries the encoded pitch. After clearing requests, saving sends exactly one storeMode {3} and resets writeAck. Temporary files go into the system temp directory and are removed at the end.